The blacklist confirmation question runs two words together. It reads "درلیست سیاه" where it should read "در لیست سیاه". Persian readers notice this, and it sits badly beside the removal question, which already spaces "از لیست سیاه" correctly. The add question should use proper spacing everywhere it appears.

When a contact is added to the black list, the window asks for confirmation with a question. That question is built from the party's name and mobile number, with carriage returns between the parts, and it ends with "درلیست سیاه مطمئن هستید؟", which has no space between the preposition and "لیست". The removal question from the same helper, blacklist::removeQuestion, reads "از لیست سیاه" and is already correct. So the fault is probably only in the text of blacklist::addQuestion. The fix belongs in that one builder. The window test expects the same text as the helper, so the window probably takes its question from that builder, though I should confirm it has no copy of its own.

Two tests hold the old text and need updating. The first is the helper check in TestListsAndEntries::blackListTexts, which uses "علی" and "0912". The second is TestBlackListWindow::addingAsksThenStoresAndReloads. It checks that the first message box is a Question carrying the full text, including an apostrophe-bearing name, and the corrected spacing. The removal question and the carriage returns stay as they are.